The scanner works out each file's identity in two separate places. The per-file categorization and the read-ahead of corrections each build the key from the backend id or the cleaned path and size. Each hashes it, applies the add-new-only and correct-mode filters, and builds vault keys with its own code. The two already format and cut these texts differently, so for some files the read-ahead can prepare a vault key the categorization never asks for. I want one shared definition of a file's identity, so both paths always agree and future fixes land once.

Today `categorize` builds a `file_work` that carries the entry, name and size, and runs `file_key` then `mode_filters`. `file_key` applies the candidate test, joins the listing path and name into `w->file_path`, cleans the path and checks `kel_path_included`. It then forms the key in a fixed buffer with `kel_cat`, taken from the backend id when `F_ID` is set, else from the clean path, "_" and the size, and cut with `end_utf8`. `mode_filters` counts the file as considered, skips it under add-new-only if `kel_indexed_has`, hashes the key into `f.hash` with `kel_int_text`, and skips it under correct mode without a matching correction id. `start_record` then builds both vault keys by hand from the namespace, the user, a prefix and the hash. `lookup_name` picks the title-and-year or the listed name.

The lookahead's `prepare` repeats all of this its own way. It uses `kel_format` with `PRId64` for the key, `snprintf("%d")` for the hash, and `kel_vault_prefixed_key` over a 96-byte correction key. It also has its own `read_flag` and its own locked read of the vault. Because the two paths cut and format independently, a long or non-ASCII path can give a different key, hash or vault key in each. The prepared answer is then keyed differently from what the categorization looks up, and the read-ahead is wasted. That drift is the real problem. The duplicated lock helpers are a symptom.

So I move identity into one place: a file identity record holding name, size, extension, key, hash and the vault view. One function fills it from an entry and a listing path using caller-owned scratch paths. A second applies the two mode filters, a third builds a vault key from a prefix and hash, and a fourth builds the lookup name. Both `categorize` and `prepare` call the same functions. I could have had the lookahead call into this file's static helpers instead, but those are bound to `file_work` and its counters. A standalone identity with its own scratch (`la->paths` versus `w->file_paths`) keeps the read-ahead from clobbering the walk's buffers. The "<namespace>_<user>_" part of every vault key is fixed per scan, so `kel_walk_init` computes it once into `vault_prefix`. This means `kel_walk` gains that field, `file_path` becomes the paths scratch, and `kel_walk_free` frees it. `kKelVaultKeyBuf` moves to the walk context header so both users size buffers alike.

Some edge cases need care. `considered` must still be counted only by the categorization, and before the mode filters, so `categorize` increments it between identify and the filter call, and the lookahead never does. `prepare` checked for empty, dot and folder names before the candidate test, and `file_key` did not. I need to confirm the shared identify covers that without changing what `categorize` accepts. Identify returns 1 on success, which the lookahead compares directly. The vault view captured during identify serves the correction read in `id_from_correction`. `write_record` still rereads through `kel_read_vault`, because the table may have been replaced since. In `store_record` I read `writes_armed` and the vault under a single hold of the lock, through a locked variant, rather than two separate acquisitions.

The filters include moves from this file to the walk context header. The lookahead drops `core/path.h`, `<cstdio>`, `<cinttypes>` and its mutex use. Callers of the removed helpers need checking.

Tests should pin down that the lookahead and the categorization produce the same correction vault key for the same entry. That includes a path long enough to be cut mid-character, a null user, and a key from the backend id. They should also cover that add-new-only and correct mode skip the same files in both paths, that `considered` counts skipped files once, and that an unarmed scan still reports `KELMCAT_ERR_NOT_ARMED` with its message.